On the member screen, 发卡 (btnNewCard) does not work yet. It only shows the message "窗口[Tfrm_KSRate_VBU1_Edit]在此版本中不可用." and no account editor opens. Issuing a card should ask the operator to read the card to issue, then open the member account editor in issue mode. 补卡 on a selected row of the member list should open the same editor on that row's account in replace mode, with no card read. Members cannot get or replace cards until this works, and neither action should show an "unavailable" message.

Right now the member screen's 发卡 button just reports that the account editor window is not available in this version. The test in this file pins that message as the only box shown. The account editor now exists as a real form. It has a class name, an args struct carrying CardId and AccountId, and seven modes. So the member screen should open it. 发卡 goes through the card-read dialog first. 补卡 from the list row goes straight to the editor with the selected VBU01.

I'm replacing the "unavailable" expectation with a behavioural test. A form driver for Tfrm_KSRate_VBU1_Edit records each editor's caption and AccountId and then cancels, so nothing is saved. The test seeds a readable card, queues "HY99000001" in `cards`, and inserts a matching VCB1 row so the read dialog can find it. Then it clicks btnNewCard and checks two things. Exactly one TKsCardReadForm is shown, captioned "发卡 ->请刷卡读取发卡信息". The editor opens as "会员发卡" with account 0, because a new issue has no account yet.

Next it clicks pmReplaceCard. The read-dialog count must stay at 1, which shows that replace does not prompt for a card. The editor must open as "会员补卡" on the VBU01 read from the Members dataset's current row. No message boxes may appear at any point. If one does, the failure prints its text.

Other places that expected the old "unavailable" text also need updating. In the package test, command 10 returning 3 with that error is dropped. That test now checks that commands 9 and 16, just outside the service range, still return 3, and that command 16 leaves the registry's "not registered" error. The same package of changes also has the editor's password reset save working and money fields refusing a fifth decimal.